The SMS send thread has no pipe of its own to the card service ("SMSSend sync"). It should be able to open one from the thread that will use it. A stop request should be able to cut the open short. A link with no card service should report that it is not connected rather than fail some other way.

Today DeviceCardLink opens only the sync and indication pipes, in OpenPipes, and keeps them as members that ClosePipes releases. The send thread has no channel of its own. Sharing the sync pipe across threads would mix traffic. So I'm adding a virtual on CardLink that hands back an owned Pipe. Its default sets kIpcNotConnected and returns none, which keeps fakes and card-less links working unchanged. The device override copies options_, points the copy's canceller at the caller's PipeCanceller, and calls IPCCreateNamedPipe with wire::kSendPipeName. It returns null whenever result is not kResultOk.

Because it runs off the main thread, it must touch nothing mutable. That is why options_ becomes const, and why the method copies the options instead of writing the canceller into shared state. The header now needs <memory> and the pipe and result-code includes. A test should check that the base default leaves the not-connected result with a null pipe. It should also check that a cancelled open returns null with its error intact.